Two of our benchmark programs each carry their own private copies of the same small helpers: a steady clock alias, elapsed-time and CPU-time readers, an event-pump loop, a result printer and a file writer. The copies have already drifted. One measures in seconds and the other in milliseconds, and the file writers differ in signature and open mode. Every new benchmark invites a third copy. I want one shared set of these helpers that both benchmarks use. Their printed output and the meaning of each reported number must stay exactly as they are today.

Today this benchmark defines its own anonymous-namespace helpers. Clock is steady_clock, and seconds(since) returns elapsed wall time as a double. cpuSeconds() sums user and system time from getrusage. pump(ms) yields to wxTheApp and sleeps a millisecond at a time until the deadline passes. print formats a name, a value and a unit with "%-28s %12.2f %s" and flushes. writeFile writes a const char* to a path. The editor benchmark has near-duplicates. Its msSince and cpuMs work in milliseconds, its pump and print are identical, and its writeFile takes a std::string and opens the file in binary mode.

The duplication is the problem. I'll move one version of each helper into a shared bench/benchtools.h and include it from both files. I'll settle on seconds as the unit, because most of this file's call sites already work in seconds. I'll also rename seconds to secondsSince, since a free function called seconds is easy to clash with a local variable and reads poorly. The editor benchmark then converts at its call sites with secondsSince(start) * 1000 and cpuSeconds() * 1000. That is slightly noisier than keeping msSince and cpuMs in the header. But one unit means the two files can't drift apart again. The conversion is exact: steady_clock's duration<double, milli> is the seconds duration times 1000, and cpuMs was the same rusage sum scaled by 1000.

writeFile is the awkward one. The shared version has to accept both a string literal and a std::string. Taking const std::string& covers both. Opening in binary mode matches the editor's existing behaviour, and on Linux it makes no difference to this file's text files. print must keep its exact format string and flush, because any script reading the benchmark output relies on the column widths.

The helpers that are only needed in one place stay local: sinceProcessStart, onX11, pressEscape, drawNow, the BenchUI classes and the key-pressing code. The editor benchmark still calls getrusage directly in faultOfAHugeProgram, so its sys/resource include must remain. I need to check whether either file can now drop its chrono or fstream includes, and whether the header pulls in what it needs itself (chrono, sys/resource, the wx app and utils headers, cstdio, fstream). Since the helpers will be defined in a header shared by several translation units, they need to be inline or static. If any other benchmark program has its own copies, it probably wants the same treatment, and I still need to check for those.

To verify, both benchmarks should build, and their output should have the same metric names, units and column layout as before. The timedRun, copy cost, repaint rate, CPU-during-wait and editor key and load timings should land in the same ranges as before the move, which confirms the units were converted correctly rather than off by a factor of 1000.